Config, SettingsConfig and RenderConfig can only be built by reading a case or settings file, and every read logs along the way. That makes it impossible to get an object holding just its start values. Tests and tools that fill a case by hand need that, and the start values themselves are not checked anywhere.

At the moment the only way to get a Config or SettingsConfig is through the step-wise readers. They parse files, write progress into a logger, and throw std::runtime_error when a step fails. A test that only wants to look at member initialisers has to supply files and a logger for that. I'll give each class, RenderConfig included, a defaulted constructor that reads no file and touches no logger. The other option is a reader mode that skips the file, which the constructor layout might suggest. A plain default is simpler and keeps the readers' contracts as they are. Each new constructor gets a comment saying it is for tests and tools.

The test should pin down the start values as they stand. I'll check a handful of exact values: cs at its literal double, with cs*cs compared to 1.4 using DOUBLE_EQ because the square is not exact. I'll also cover the 60-dash separator, the -1 sentinels for exit_step and solver_type, the boolean flags, v_inf_x and T_MAX, params.bc_scale, and dims.sim.x. On the SettingsConfig side I'll cover sim_threads, screen_limits_x, selected_field, kernel_debug and the precision_modes entry for ComputeType. If any of the checked defaults drifts, this test fails.